Counting characters and words, counting occurrences of a word, and replacing a sequence all walk the text one byte at a time. On large documents this is slow. These operations should run on fast block routines that use the processor's vector instructions where they are available. Results must stay exactly the same: the same counts and the same replacements. That must hold whether the text is fed in one piece or cut into chunks at any point, including a cut in the middle of a word or a match.

Today CharWordCounter::feed loops over every byte. It keeps prev1_ and prev2_ and a length_ count, so it can tell a word start (a non-separator at the start of the text or after a separator) and a lone glue character sitting between separators. WordOccurrenceCounter carries two separate byte-level states: a substring scan with tail_ and next_, and a whole-word scan with toklen_, tokequal_, tokcountable_, sepflag_ and its own prev1_ and prev2_. These loops cannot be handed to a block kernel, because a kernel works on a buffer plus a small state it carries from one call to the next.

So I reduce the char/word state to what the classification actually needs: was the last byte a separator (sep1_), was the one before it a separator (sep2_), and was the last byte glue (glue1_). Before any input, both separator flags are true, since the start of the text counts as a separator. This maps directly onto a state passed into the kernel and read back after each chunk.

For occurrences I drop the token machinery and keep one undecided tail_ for both modes. For the substring scan that is the word's length minus one; for whole words it is the full length. Alongside it goes tailprevsep_, whether the character before the tail is a separator. A seam_ buffer joins the tail to the start of the next chunk so that matches across a cut are compared first. I do the same with seam_ in SequenceReplacer.

Tests must split the text at every position, including chunks shorter than the word. They should force each kernel level and check that the result equals the one-piece result.